The sources do not follow one consistent layout. Some short functions are spread over three lines and others sit on one. Some declarations wrap well before the line limit, while elsewhere a line runs past it. `if`/`else` pairs are crammed onto single lines, trailing comments are misaligned, and some function braces sit on their own line. That makes reviews noisy and every later edit invites unrelated whitespace churn. I want the code brought into line with the project's formatting rules so one style holds everywhere. Behaviour must not change at all.

Right now the depreciation code mixes several layouts. Helpers such as AcquisitionBase, Yen, HasOpeningAboveOneYen, IsEqualInstalment, IsSmallAmount and FractionMode each wrap a single return over three lines. The tail of PutNumberSpilling and the negative branch of PutInteger do the opposite and put an `if` and its `else` each on one line. The declarations of SetChouseimaeSyoukyakugaku and SetHituyoukeihiSannyuugaku break their parameter lists early, and so does the ternary that picks between GuaranteeTable200 and GuaranteeTable250 in CalcGuaranteeAmount. The neighbouring files drift the same way. Some put opening braces on their own line, others wrap short loop bodies or misalign the comments after the kMethod constants, and at least one inline accessor runs past the limit.

None of this is a bug. The cost is that every hand edit lands in a different style, and diffs fill up with whitespace. The fix is to run the project's formatter over all the affected sources at once, rather than nudge individual lines. A single formatter pass is reproducible and gives one canonical result, and any later reformat leaves the files alone.

The rules I expect from the formatter are these. Function braces stay on the same line. Single-statement function bodies collapse onto one line when they fit. A single-line `if` without an `else` may stay on one line, as in the counted allocator and the iconv wrapper. An `if` that has an `else` puts each branch body on its own line, which is why PutNumberSpilling and PutInteger expand. The column limit is probably 120, since that is where the joined declarations fit and where AcquisitionDate has to break.

I want to be sure the pass is purely cosmetic. The things to look at are the `__attribute__((format(printf, 3, 4)))` on PutNumberSpilling and the ASSET_*_OFFSET macros. The template parameter lists on PutInteger and PutMoney matter too, along with the global operator new/delete replacements in the benchmark. The formatter only moves whitespace and line breaks there, and no token changes. The branch structure in PutNumberSpilling stays as it is: it writes the terminator into the field when nLength is below N, and otherwise into next[0]. The Japanese comment in the full-width table is only rejoined around, not rewritten.

Other files change too. Everything under the same format configuration gets the same treatment in one go: the filter helpers, the destructor, the benchmark, the asset accessors and the code-page helpers. Otherwise the next person to touch them would reformat them as a side effect of an unrelated edit. I won't hand-tune anything the formatter produces, even where a manual break might read better. Overriding it would bring the churn straight back.

For verification, the existing unit tests and benchmarks should build and pass with no change. Outputs such as the money and integer fields and the guarantee amounts must come out byte-for-byte the same. The useful thing to pin down is a formatter check in dry-run mode that reports no differences across the tree. That way a regression to mixed style shows up before review rather than in it.